The interface dialog tests run a full network scan twice: once in the port-list test, which opens the scan window only to close it again, and once in the close-while-scanning test, which checks that a scan fills the address field. Each scan waits for the window to finish, so the suite pays for that twice and two tests cover the same path. I want each behaviour checked once, in the test that already produces it. The scan-and-adopt checks should ride on the scan the port-list test already runs, and the other test should keep only what is its own.

Today InterfaceDialogSerialTest.PortListIsTestedOncePerOpeningAndAfterOwnWindowsOnly already clicks cmdScan, waits up to 10000 ms for scanFinished, and closes the scan window with Command2. That is done only to show that closing one of our own windows re-runs the port test. Nothing answers the scan on scanPort, so the grid it produces is never looked at. Separately, InterfaceDialogTest.ScanFillsTheAddressFieldAndCloseWaitsForItsTeardown starts a Sim sensor, runs a second scan with its own 10000 ms wait, double-clicks the single row, checks txtRemIP reads "127.0.0.5", closes the window, and checks ScanIdle. Around all that it tests the two things nobody else does: the refusal of port 99999 before the scan and the close that waits while ScanIdle is false after it.

So the same scan path is walked twice, and the second test's name promises two unrelated things. The cheaper fix is to let the port-list test do the adopting, since it already pays for a scan. I'll start a test::Sim sensor on scanPort bound to 127.0.0.5 before the dialog opens. After scanFinished I'll require exactly one grid row, emit cellDoubleClicked(0, 0), and check the address field. I'll also check ScanPort() equals scanPort when the window opens, and check ScanIdle once the window is gone. The comment above the test gains a sentence saying the scan window fills the address field.

I'd rather not merge the other way and move the port-open counting into the interface test. That fixture has no serial rig and no PortOpenCounter, and the counting story depends on the exact order of windows closing over the dialog. Adding a double-click between scanFinished and Command2 does not disturb that order. The dialog is still inactive while the scan window is up, and the existing isActiveWindow check stays before the adoption. I need to watch one thing, though. Adopting a row might close the scan window or reactivate the dialog, which would break the later opens() count of 3. I'll probably confirm what frmAutoScan does on a double-click before relying on it. The old test clicked Command2 after adopting, which suggests the window stays open.

The remaining interface test becomes ScanRefusesABadPortAndCloseWaitsForTheScanTeardown. It keeps the 99999 refusal and its exact German prompt text, and checks that no scan window appears. It then goes straight to watching finished and setting ScanIdle false. It loses the sensor, the good-port scan, and the EXPECT_TRUE(dlg->isVisible()) that sat between the two halves. The teardown check already simulates a closing scan by flipping ScanIdle itself, so it never needed a real scan.

The network-link tests get the same treatment. The long refused-then-reconnects test stops at data received. Its txtRH check and the stopNetworkLink teardown assertions go, presumably because other tests already own those; I'll check where before cutting. The kErrConnectionRefused row in the scripted socket-error table also goes, since the real refused connection earlier in the file already produces that path. Its comment will say so, and the status-line comment drops "hidden again".

The port-list test should now pin down several things. The scan uses the app's RemotePort. One sensor yields exactly one row, and adopting it writes "127.0.0.5" into txtRemIP. Closing the window leaves ScanIdle true. And with all that in place the port count still reaches 3 only after the scan window closes. The slimmed test must still fail if the dialog finishes while ScanIdle is false.